When an input script takes a screenshot during playback, the main run loop stalls while the PNG is encoded and written to disk. Scripts that take many screenshots play back with visible pauses, and the timing of later actions shifts. Screenshot files should be written without holding up playback. A failed write must still be reported against its script line and counted as a failure, and the program must not exit while a screenshot is still being written. Loading a script should also report each parse error on its own line, prefixed with the program name.

Right now the screenshot verb in `InputPlayer::runNext` calls `saveScreenshot` on the main run loop. That one call finds the key window, renders it, encodes a PNG and writes the file, so every step blocks the next scripted action. The screenshot module now splits this work. `renderScreen` returns an optional `Bitmap`, and `writeScreenshot` encodes a bitmap and writes it atomically. Rendering has to stay on the main thread because it touches the window. Encoding and writing do not.

My plan is to render in `runNext`. If that fails I count it and report it at once, then break out as before. If it succeeds I hand the bitmap to a serial `DispatchQueue` that the player owns, created in the constructor at `QoS::userInitiated`. I could have spawned a thread for each screenshot. A single serial queue keeps the writes in script order and gives me one place to wait.

The queued block must not depend on `self` staying alive. It takes its own copy of the action and the bitmap, plus the failure counter. That is why `failedScreenshots_` becomes a counter shared with the queued work instead of a plain member. Writes now increment it from the writer thread, so I need to check that the counter type handles concurrent increments. For the same reason `report` moves out of the class into a free helper that the block can call. I should also check that `print` is fine to call off the main thread.

Because the writes are asynchronous, `finishWriting` blocks until the queue drains, using an empty `sync`. Whatever reads the failure count or exits the process after playback has to call it first, and I need to update those callers. I'm also adding `InputPlayer::load`. It wraps `InputScript::load`, writes each line of the error description prefixed with the program name to a given stream, and returns null on failure. Tests should check that screenshot files exist after `finishWriting`, that a bad path still counts a failure and reports it with the right line number, and that load errors arrive one per line with the program prefix.